When writing a series of radios, users want to give each radio its codes from an identity table, using --ids, and optionally insist with --ids-required that every radio has a row. A radio without a row has to be let go unwritten. It still has to be logged with its port and the table row, and the series must carry on instead of failing.

Today RadioSeries::WriteFinished knows only one reason to let an answered radio go unwritten. That reason is attempt_.Untaken, which means the job is full, and it finishes the series with JobFull or AllWritten. A refusal because no identity row matches is a new and different case. It must not end the series. It should end just this attempt, so the wait for the next radio goes on. So I replace the boolean with a RadioRefusal value. The full-job case keeps its early Finish, and NoIdentityRow gets its own path: set attempt_.Outcome and call EndAttempt, skipping the stop, check-only and write handling. The log row now records the port, so for a refused radio I fill port_ and attempt_.Port before that branch, right after the full-job exit.

SeriesCourse::AttemptEnded then decides whether a refused radio stops the series or lets the next one in. It also remembers the refused serial. Tests should check three things. A refused radio is logged as "no identity row" along with its port. Succeeded() is false for it, yet no RadioFailed end follows. A full job still ends with AllWritten.